Loading a data file reports its outcome as a "loaded" flag plus an optional message, and the two can disagree. Because a failure might arrive without a message, the command-line tool carries its own "Data file corrupt." fallback. Each caller also has to decide what a success that comes with a message means. I want a load to have exactly two outcomes: it succeeded, or it failed with a message for the user. Callers and tests should check that one thing. The rule that adds a full stop to error text is also written twice, in the command-line tool and in the window, and should behave the same in both places.

Today `LoadDataFile` resets the column lists and refuses special files such as FIFOs and device links with an `IoError` message. It then reads into a copy of the grid and copies it back only on success. It wraps every result in a `LoadResult` of `Loaded` and `Message`. In practice the function only ever returns `{false, message}` or `{true, nullopt}`, but the type allows the other two combinations. So the callers defend against them. The CLI falls back to "Data file corrupt." when there is no message. The window's `LoadFile` shows the message if there is one, then separately calls `ShowLoadedState` if `Loaded` is set. Neither branch has anything to do with what the loader can actually return.

I'm making the return type `std::optional<UserMessage>`: nullopt means loaded, a message means refused. This matches what the file readers already return, so the load path just passes their message through. I considered keeping the struct and adding invariants. That still leaves every caller reading two fields, and the CLI fallback would stay as dead code nobody dares remove. An optional makes the impossible states impossible to write. `LoadFile` becomes "show the message, else show the loaded state". The CLI becomes a single `if (auto message = ...)` returning `Failure(message->Text)`.

The message box the window builds from a `UserMessage` has a caption, the text, one OK button and no icon. It is worth a small shared helper beside `ReportUnexpectedError`. While I'm there, I'll fold the duplicated full-stop rule into one function next to `UserMessage`. That rule adds '.' when the last character's code is above '.'. The CLI's `main` and `UnexpectedErrorText` then both call it. The Qt version compared a UTF-16 code unit and the CLI compared an unsigned byte. For the ASCII endings that matter, they should agree. I'll still check that the shared version keeps the CLI's unsigned comparison, so non-ASCII trailing bytes behave as before.

Some behaviour must not move. Exceptions such as `TableEngineError` still propagate rather than becoming messages, and the test that expects a throw for cases without a message stays as it is. `ResetColumnLists` still runs before anything else, so a refused load leaves the lists reset. The 201-record test checks this with `Depth` empty and `Id` holding one entry. The grid is still untouched on failure, because the copy is only assigned back after a nullopt from the reader.

The tests need mechanical updates in every file that calls the loader: the loader tests, the table-file tests and the broken-stick test. A successful load is now `ASSERT_FALSE(LoadDataFile(...))`, which reads oddly but is correct. A refusal is captured as `std::optional<UserMessage>`. For refusals I'll keep an `EXPECT_TRUE(message)` before the `EXPECT_EQ` against the expected message. The equality alone would catch a nullopt, but the explicit check makes it obvious that a message was required. That matters most for the FIFO and `/dev/zero` loop, which must be refused with the special-file message and leave the grid rows unchanged.

The tests should pin down a few things. The small DAT load returns no message and fills the lists. The example files and the FIFO-schema CSV load with nothing to report. Every failing case yields exactly its message while the grid keeps its earlier rows. Any other callers of `LoadDataFile` or `LoadResult` in the project still need a look so nothing keeps using the removed struct.